A page-number placeholder can draw the wrong glyph for a digit when its line's glyphs do not line up one-to-one with its characters, for example after multi-byte text or a ligature. Each shown digit should use the glyph that actually draws it. A digit without a glyph of its own should count as missing.

Today `digitAt` finds the digit's byte offset in `line.text` and accepts it whenever that offset is below the sizes of `advances` and `glyphIds`. `shownLine` then reads `line.glyphIds[at]` at that same offset. That only works when the shaped line has exactly one glyph per character in order. Multi-byte characters earlier in the line, reordering, or a digit merged into a ligature shift the glyph index away from the character offset. The result is a wrong glyph, or a glyph that also carries a neighbouring character. I will resolve the character through the line's cluster mapping with `singleGlyphOf(line, at)`. It is probably negative when the character has no glyph that is its alone. I use it both to reject the digit in `digitAt` and to index `glyphIds` in `shownLine`. Advances stay indexed by character offset, bounded by `advances.size()` as before.

The shown line is built as one glyph per digit, so clusters copied from the placeholder line would be stale and must be cleared. How an empty cluster list is read downstream still needs a look. A rejected digit joins `missing` and triggers the existing one-time warning, whose comment about line breaks may need widening. The header comment on `digitAt` needs updating too. Tests should cover a placeholder after multi-byte text getting the right glyph ids, and a ligated digit being reported as missing.